The header exposes two separate entry points, one for canonical JSON and one for compact JSON, and both wrap the same writer. Callers need one way to ask for either form, chosen by the caller. A small helper is also wanted for "str(value) when truthy, else a fallback", which callers now spell out by hand. The JSON output must stay exactly as it is.

Today append_canonical_json and append_compact_json each build a JsonWriter with a fixed Form, either kCanonical or kCompact. That Form enum is private to the implementation file, so the header has to offer one function per form. I'll move the enum into the header as JsonForm and keep a single append_json(out, value, form). The implementation can alias Form to JsonForm so the writer's internals stay as they are. I prefer this to keeping both wrappers next to a public enum, because that would leave two ways to do the same thing. delivery_rows must switch to append_json with JsonForm::kCompact. Other callers of the old names probably exist and still need a look. While I'm in there, JsonWriter::sequence can use PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM instead of branching on PyList_Check. It must still re-read the size on every step, because json's fallback may mutate the list.

For text_or, I'll add an inline helper built on pyutil::truthy and pyutil::text_form, which means the header now includes py/values.hpp. Tests should check that both forms give byte-identical output to before: sorted keys for canonical, "," and ":" separators for compact, and non-ASCII kept. A list that shrinks while it is being written must not be read past its end. text_or should return the fallback object itself for falsy inputs such as empty strings or 0.